The rectifier solver code writes the logical-not operator with no space after it, as in `!(x)` and `!s.step`, in several places. The rest of the project puts a space after unary `!`. Bring these spots into line with that convention so the file reads consistently and the formatter stops flagging it. Behaviour should not change at all.

In the Newton-style `Solve::step` there are two early-return checks. One tests whether the next voltages are finite. The other tests whether either update magnitude is still above 1e-12. Both are written `!(...)`. The mono `processRectifier` loop uses `!s.step (j)`, and the stereo version's three loops use `!(doneL || doneR)`, `!doneL` and `!doneR`. The only issue is style. The codebase puts a space after a function name before its parenthesis, as in `std::abs (dva)` and `l.step (j)`, and it should treat unary `!` the same way, as `! (` and `! doneL`.

This is purely whitespace, so the logic must stay exactly as it is. The conditions, the 1e-12 tolerance, the `maxIterations` bounds and the order of the left/right stepping all remain identical. I could have rewritten the negations, for example as `while (true)` with a break, or by inverting the comparisons to drop the `!`. That would risk subtle changes in NaN handling, since `!(a > b)` is not the same as `a <= b` when NaN is involved. Adding a space is the safe choice. Other files with the same pattern probably deserve the same treatment, which is worth checking. No new test is needed. The existing rectifier output and iteration-count tests should pass unchanged.